The workbook readers build their failure messages by hand at every throw site. The same wording is repeated in several places: a password-protected book, a file that is not an .xls book, a damaged book, and a book file that cannot be opened. The .xls reader alone has the password message twice. Nothing makes sure a failure keeps the same number and the same text from one place to the next. Each of these failures should be defined once and raised from there, so operators always see the same number and wording whichever reader hit the problem.

Today the .xls reader throws `Failure(err::BookNotWorkbook, …)` or `Failure(err::PathFileAccess, …)` with a Russian message formatted in place. The password text "Книга %1 защищена паролем и не может быть прочитана" appears in both `passwordProtected()` and the `encrypted` check in `openContainer`. "Файл %1 не является книгой .xls" appears in `openContainer`, for a file shorter than 512 bytes or one without the OLE2 signature, and again in `openXls` when the memory input cannot be made. "Нет доступа к файлу книги %1" appears in `openXlsFile`, and the same string is in the zip archive and in `Workbook::open`. The zip and cell-sheet readers also each build their own "Книга %1 повреждена: %2". Each copy is a chance to drift in number or wording.

I mean to raise these through named functions in the failure catalogue: `fail::bookPasswordProtected`, `fail::notAnXlsBook`, `fail::bookDamaged` and `fail::bookNoAccess`. The header this file includes changes to match. The failure numbers now come from one `KALDER_FAILURES` list, so having the messages come from one catalogue fits with that. I could have shared string constants instead and kept calling `Failure` directly. That would still leave the number paired by hand with the text at every site, and a failure could end up with the right text and the wrong number. A named function keeps the two together. For a damaged book, `bookDamaged` takes the book name and a short cause, here "контейнер не читается", which matches how the zip and cell-sheet readers describe damage.

Not every message moves. "В файле %1 нет листов книги .xls" is specific to this reader and occurs once, so I leave it inline as it is. In `Workbook::open`, the not-found and folder messages stay inline too. I'll check that each catalogue function produces the same number the old site used: `BookNotWorkbook` for the password, not-an-xls and damaged cases, and `PathFileAccess` for no access. I'll also check that the text reads as before, or that any change in wording is deliberate.

Tests should pin the number and message for each path. That means an encrypted book, through both the flag in `openContainer` and `passwordProtected()`, a short or non-OLE file, a file with the OLE header whose container will not open, and an unreadable path in `openXlsFile`. For each, `failureOf` should report the expected number, and the message should name the book.